Checking a numeric column against its allowed ranges copies the whole column into one new array whenever it is held in several chunks and has missing values, as parquet files read with many row groups usually are. On large tables this costs memory and time for nothing. The range check should read such columns where they lie, one chunk at a time, and report exactly the same violating row numbers as before.

Today `check_rows` reads the column and builds a `zh::MissingValues` from the series, the view and the gaps, then runs `violating_rows` once over the whole view. For a column of several chunks with missing values, that view comes from `arrow_numbers_in_place`, which calls `joined_numbers` and copies every chunk into a single numpy array before marking the gaps. The copy exists only so one scan can cover the column. I will replace the single `MissingValues` with a `zh::KeptInPlace` built from the `PayloadColumn`. It exposes `none_kept()` for the early empty return, and `rows(find)` takes a callback that scans a view with its missing marks. That way `check_rows` keeps its range tests (now built once) and its `violating_rows` logic, and the chunk handling stays out of it. When there is no `kept`, it still calls `find(values->view, nullptr)`.

The chunk reading comes from `arrow_number_chunks`. It returns chunks only when there are at least two and they average at least 8192 rows. Otherwise, or when a chunk lacks a data buffer or null bitmap, it returns nothing and the column is read whole. `KeptInPlace` must offset each chunk's rows by its `first` row. It also needs a look at how it merges per-chunk results, which should stay ascending. Tests should cover nulls in a multi-chunk column, with violations on both sides of a chunk boundary giving the same indices as a single-chunk column. They should also cover small chunks that fall back, and a column that is all missing returning an empty dict.